PlayDuel and PlayFullDuel each carry their own copy of the same machinery. Both spread deals over worker threads with a shared counter and defaulting the thread count to the core count. Both then compute a mean and a 95% half-width from a running sum and sum of squares. The two copies can drift apart, and any new kind of duel would need a third copy. I want one shared way to play a range of deals in parallel and one shared mean-and-interval calculation. Both duel functions should use them, and the results they report should stay the same.

Right now PlayDuel sizes a result vector to `deals` and runs a `work` lambda on `threads - 1` spawned threads plus the calling thread. Each pass claims the next deal index with `next.fetch_add(1)` and writes the result into its slot, so the output keeps deal order. A thread count of 0 becomes `max(1, hardware_concurrency())`. The `spread` lambda then computes the mean, a sample variance clamped at zero (only when there is more than one deal), and a half-width of `1.96 * sqrt(variance / n)`. PlayFullDuel repeats the thread block apart from its vector and deal function, and does the same statistics inline on `Difference()`.

I plan to pull the thread pool into a templated PlayDeals. It takes a deal count, a thread count and a callable that maps an index to a deal result, and returns the results in deal order. It is declared in the duel header, and the template body lives in a header included at its end. I'll write the statistics as a plain MeanWithInterval over a vector of doubles that returns the mean and half-width as a pair. Callers can assign both with `std::tie`. I'm choosing a vector of values over a member-pointer interface because PlayFullDuel works on a derived quantity, not a field. Copying the values into a vector costs a little memory, which is fine at these deal counts.

Edge cases need care. PlayDuel still returns early when `deals == 0`. PlayFullDuel loses its early return, so MeanWithInterval has to return {0, 0} for an empty vector to keep the same result there. A single value must give a half-width of 0, as before. The zero clamp on variance stays, so rounding can never feed a negative number to `sqrt`. The full-duel file drops its atomic, cmath and thread includes, and it needs the duel header and `<tuple>`.

Tests should check that PlayDeals returns results in index order for several thread counts, including 0 and counts larger than `deals`, and with zero deals. MeanWithInterval should give {0, 0} when empty, a half-width of 0 for one value, and match a known mean and half-width for a small sample. PlayDuel and PlayFullDuel should produce the same numbers as before for a fixed seed.